When a parse fails on a very long text, the error trace keeps a full copy of that text, and errorString() writes all of it out. A huge subject can make that costly, and after memory has run out it may fail altogether. The trace should keep only the start of an overly long subject. The error message should say that it is cut and give the subject's full length.

Today setTrace takes a const QString& and assigns it whole to traceSubject. errorString() builds that subject from pendingText.trimmed(), which is another full copy, and then concatenates it into errorText. So an unbounded text is copied at least twice just to report an error. I'll cap the subject at TraceTextLimit (1000) characters. If the cut would fall right after a high surrogate, I drop that unit so the pair is kept whole or not at all. I'll also record the real length in traceSubjectSize so that errorString() can append "... (the first N of M characters)". setTrace will take a QStringView, and a new trimmedView helper will trim pendingText without copying it. The QLatin1String overload has to reset traceSubjectSize too.

For UTF-8 text I'll add setTextTrace. It converts only a head of at most 4*(TraceTextLimit+1) bytes, backed up to the start of a character. It then counts UTF-16 units over the remaining bytes without converting them, counting an extra unit for each lead byte of 0xF0 or above. Tests should pin down three things: a subject exactly at the limit, which has no suffix; a surrogate pair straddling the cut; and a long multibyte UTF-8 text whose reported length matches the QString length.